The demo shop loader creates its clients and suppliers by writing the SQL itself: a stamped row, then an update that sets the code and the contact fields. That duplicates what the client and supplier windows do when they create a person, so the two paths can drift apart, whether in code generation, the soft-delete flag or column names. The demo data should be created through the same shared creation the windows use, so that a demo client or supplier is exactly what a user would get by entering one by hand.

Right now the local creer_personne helper in the demo loader takes a table name, a key column, a code column and a pointer to a code generator. It inserts a row with only DateHeure from Horodatage_DateHeure, reads back the ID, then runs one UPDATE that sets the code from the generator, the seven contact columns from the demo file (nom, adresse, ville, wilaya, telephone, fax, email) and Supprime=0. The callers for suppliers and clients each pass three strings and a function pointer, Generer_Code_Fournisseur or Generer_Code_Client.

The trouble is that this is a hand-written copy of how the windows create a tiers. Any change to that sequence, such as a new column, a different code format or a different default, has to be repeated here, and nothing enforces it. The comment already claims the rows are "created as their windows do", and only a shared routine makes that claim hold.

So I'll route the demo through the tiers module. I include Tiers.h and call Creer_Tiers with a Genre_Tiers (Client or Fournisseur) and the seven field values in the same order as Colonnes_Personne. The table, key, code column and generator are then chosen from the genre inside the shared code instead of being passed as loose strings. That removes the risk of pairing the wrong table with the wrong generator, which the current signature allows. I keep creer_personne as a thin wrapper, because it still hides the row-by-row reading from the Fichier_Demo, and the two call sites shrink to a genre argument. The return value stays the new ID, which the supplier loop stores in id_fournisseur by name for later use.

I need to check that the brace-initialised field list matches the member order of whatever structure Creer_Tiers takes. A swapped ville and wilaya would compile and silently misfile data. I also need to confirm that the shared routine still stamps DateHeure, generates the code from the new ID and clears Supprime, as the old SQL did, and whether it runs inside its own transaction or relies on the caller. The windows must already call Creer_Tiers for the claim of equivalence to be true, so I need to look at them.

A test should load the demo folder and compare one client and one supplier row against the file: name and contact fields in their right columns, a code in the generated format for that genre, Supprime at 0, and a bilan count equal to the number of lines in each file.